Reading free-form values from archive records is slow when the records carry values padded with long runs of spaces, which is the fixed-width layout the archive uses. Blank skipping between values should go faster, and values should still read exactly as before.

Today value_scanner::next walks past blanks one character at a time with is_blank, so the wide space padding between fixed-width fields costs one loop step per space. I plan to move this into a helper that first compares eight bytes at once against a word of eight spaces. On the first word that differs, it XORs and uses countr_zero or countl_zero, depending on native endianness, to land on the first non-space byte. Then it finishes with the existing is_blank loop, so tabs and any other blank characters are still handled the same way. I use memcpy for the load so alignment does not matter.

The risk is in the boundaries: the word loop must stop when fewer than eight bytes remain, and a tab, CR or comma anywhere inside a run must stop it at the correct byte. My test varies the run length from 0 to 20 and puts each odd character at every position in the run, then checks that the values still read as 7, -12 and 345.